A dry run currently works by swapping in a process-wide file system that keeps changes in memory, then restoring it when the run ends. Tests do the same in SetUp and TearDown. Any code that runs during that window and touches tables goes through the swapped-in files, and the conversion code cannot say which files it means. The conversion run should instead work on the files that belong to its job, whether that is the disk or an in-memory dry-run store. Tests and the command-line tool should then choose the files per job, not by changing a global.

Right now the conversion code builds every table handle and lock without saying which files it works on. LoadSourceRows makes a bare TDBF_Table for the source. TransferIntoBuilding makes bare handles for the original and the target, and emplaces the TableLock from the table path and options alone. RunConversion builds its TablePut and calls CreateTableFile on the building path with no files argument. All of these probably fall back to whatever the global file system was set to. That is why the tool's DryRun had to call SetFileSystem with a dry-run system and put it back in a destructor, and why the fault tests set their fake files in SetUp and cleared them in TearDown.

The job already travels through all of these functions, so the cleanest owner of "which files" is the job itself. The tool's main now sets job.Files to either the dry-run system or the OS one. So I take a FileSystem reference from *job.Files once at the top of TransferIntoBuilding and RunConversion. I pass it to each TDBF_Table constructor, to the TableLock for the held table, to TablePut and to CreateTableFile. In LoadSourceRows I only need it once, so I construct the source handle from *job.Files directly. I could keep the global and wrap each run in a scoped guard. But that is what the tool already did, and it makes the files implicit state that any other code running at the same moment would also see. Passing the files explicitly makes each call say where it reads and writes.

There are two TableLock sites and both need the files. One is the held lock in TransferIntoBuilding for modes other than 2. The other is the const lock in mode 0 of RunConversion, just before Commit. If I miss either one, that code probably locks against a different store than the one the building table lives in, and a dry run could then touch the disk. CopyTableBeside takes the already-opened original and probably uses its files, so it needs no argument of its own. OpenTableOrThrow likewise works on a handle that now carries its files.

Other callers move in step. The replace passes take the files from ReplaceOptions::Files, which defaults to the OS file system. The fuzzer and the interop and benchmark helpers pass OsFileSystem or their own fresh files to CreateTableFile. The tool's DryRun drops its SetFileSystem guard and checks TableFileExists against *job.Files. Whether job.Files has a default for callers that never set it still needs a look in the job struct. Otherwise it would be a null dereference.

The fault tests should pin this down. PassFaultsTest no longer installs a global, so ConversionsInEveryModeFailWholeOrNotAtAll only passes if every handle, lock and created file in every mode goes through job.Files. Any stray default would hit the real disk and miss the injected failures. The snapshot comparison then shows whether each run fails whole or not at all.